The SMTP server writes its event log lines as fixed English sentences in the code: refused logins, over-long lines, timeouts, too many connections, store failures and so on. The rest of the program's event texts are meant to come from the shared, per-language catalog, so these SMTP messages cannot be translated or reworded in one place. They should move into that catalog. The SMTP server tests must keep checking that each event is logged, but without copying the English wording, so they still pass whatever language or wording the catalog gives.

Today the SMTP server and session build each event line from a string literal, such as "command line longer than %1 bytes refused" or "SMTP server : too many connections from %1, one more refused". The tests check those lines with eventLogContains and a copied English fragment: "login refused", "more than 3 recipients", "deadlines back to normal", and even a bare "refused" in messageSizeCap. After the server moves to catalog entries (EventTexts::text with ids ID0709 to ID0734), those fragments either become stale copies or break once a language other than English applies. So every expectation in the test file should come from the same catalog the server uses.

When a message has no runtime parts, or the test knows every argument, I rebuild the whole line: ID0725 as it is, ID0723 with 512, ID0732 with 1000, ID0727 with 3, ID0711 with "127.0.0.1", and ID0712 with 5, 5 and 0.5. That is the strictest check, and it also pins the argument order. Many lines, though, carry things the test cannot know exactly, such as the peer address and port, a file path, the strerror text or the listen error string. For those I match only a literal piece of the template, through a helper that I take to return the nth stretch of text between placeholders: part 0 of ID0731, ID0720, ID0710, ID0730 and ID0734, part 1 of ID0716, ID0714 and ID0721, and part 2 of ID0713. This is looser than a full line, but it is still tied to the catalog and not to English.

A few cases need care. ID0709 has %1 for the port and %2 for the error string. Filling only the port leaves "%2" in the text, so I cut the string at "%2" and match what comes before it. For the slow sender in DATA, ID0718 has two durations, and only the first is fixed at 0.8 by the test, so I check part 0 followed by "0.8". The command case, ID0719, takes a single argument and can be filled in full. messageSizeCap can be refused either at MAIL with a declared SIZE (ID0724) or while the data is stored (ID0733). The old test glossed over this with "refused", so I accept either part 1 of ID0724 or part 0 of ID0733. In the stress test, ID0721 wraps the reason, and since the reason varies I check the part after it.

A fixed part must not be empty or too generic, or the check passes for the wrong line. Choosing the part index per template keeps it specific, but this depends on the catalog wording. If a translation puts a placeholder first, part 0 may be empty, so those ids still need a look against each catalog language.

Other places need the same treatment. The session and server code switch to the catalog ids. The e2e voice-mail test builds its "deadlines cut to 10 s" and "busy" expectations from ID0712 and nested ID0721/ID0719. The startup test resets the event texts in init, so that one test's language choice does not affect another. Each test file that uses the catalog includes EventTexts.h.

The tests should pin down that each refusal or failure path logs its catalog entry, with the arguments in the right positions where the test knows them. They should also pin down that the non-refusal branches (authentication accepted, lines within the limit) do not log those entries, which the QCOMPARE forms with refusedLogin, mailReply and expected already express.